When an archive is refused today, both opening from a file and opening from a memory image return -1 and nothing more. A damaged archive, a missing file, a lack of memory and a record already in use all look the same. That leaves nothing useful to log or show a user. Callers, and the tests, need to learn which single check refused the archive, and each reason needs a short readable phrase of its own. Existing callers that only look at 0 or -1 must keep working unchanged. A refusal must still leave nothing open and the image as it was given.

Every failure path in the opener collapses into -1. failOpen closes the file, frees the table block and returns -1. The tree checks answer with bools: nameRecordWhole, fileDataInside and visit each say only yes or no. The image opener returns -1 from a dozen places. The damage table in this test can therefore only assert that an archive was refused. It cannot tell whether the intended check did the refusing or some earlier one tripped by accident. That accident is the real gap, because a test that passes for the wrong reason protects nothing.

My plan is a reason enum that the internal checks return in place of bool or int. None means the check passed. failOpen takes the reason and hands it back. The public entry points keep their int result and gain an optional pointer that receives the reason, defaulting to nullptr so existing call sites compile unchanged. I considered two other ways to carry the reason: a field on the reader, or a last-error global. The reader is cleared on refusal, so a field there would not survive it. A global would need managing across callers. An out-parameter that reports None after success is the simplest form. For a file I also want a plain check that returns only the reason, so callers can ask without keeping a reader open.

The damages need attention. Each must now fail exactly one check, so some are renamed or made more precise. The directory table offset that leaves too little room becomes "too short for the root", because the root is the first thing to fall outside. I add a cut to 7 bytes, shorter than the magic and version, and a parent offset that lies inside the directory table but is not a directory of the tree.

Two reasons can only come from an image. A version 5 image deciphers each file in place, so file data overlapping the table block and two files sharing bytes are refused there. A file holding the same bytes opens fine. The damage table marks these cases, and the file test expects 0 and None for them. To show the reason is written even on success, I seed the file test's refusal with a non-None value. closeArchive moves up so each case runs the same way.

The image path has its own edge cases. A null image with fewer than 8 bytes counts as too short for a header rather than as having no image, since an empty vector's data() may be null. An image over 2 GiB below version 5 is refused for its size. A table block keyed past 2^31 needs a header-only re-keying, because only the header is read before that refusal. Both need a mapping over 2 GiB, which I get cheaply with an anonymous MAP_NORESERVE mapping, returning None if the mapping fails, so the case then fails. The huge-image case also checks that the archive bytes are left unchanged.

Some reasons cannot come from damaged bytes at all: a record in use, no path, a 1024-character path, a missing file, a 2 GiB file, and failed seeks, reads or allocations. I cover the failed calls through the plain-call fault hooks, setting a failing seek or allocation and resetting the hooks afterwards. Finally, a test walks every enum value up to the last one. It checks that each has a distinct phrase that starts lowercase, runs past three characters and has no trailing period. It also checks that a value past the last reason gets none of those phrases.